The game reads and writes its own files by bare names: the settings file with rankings and unlocks, the message log, screenshots, and the parameter file. These land wherever the process happens to be started from, so launching from another directory, or from a folder the player cannot write to, loses progress or scatters files. Each player's files should live in that player's game folder, and settings must be loaded and saved at the same place. Messages about an unreadable or unwritable settings file should name the full location, so the player can find the file.

Today `SceneFirst::LoadSettings` passes the bare `kSettingsFile` name straight to every step. That covers `orv::RemoveStaleTemporaries`, `ParamManager2::Load`, the `GetFileAttributesW` existence checks, `orv::KeepAside`, all three `ReportFailure` calls and the fallback `Save`. All of these resolve against the current working directory. `Environment2::SaveSettings` does the same with the literal "settings". `MsgLog.txt`, screenshots and `Param.txt` are also relative. So where the game's data ends up depends on how it was launched.

One option is to change the working directory at start-up, but then every other relative read would move with it. Another is to change the constant itself, but it is a fixed name and the folder is only known at run time. I will add a small `game_folders` helper instead. `main` calls `orv::EnterGameFolders()` before anything else, and each writer asks `orv::PlayerPath(name)` for its full path. `Param.txt` goes through `orv::PlayersCopy`, probably so the player gets a copy of the parameter file in their folder. I still need to check how that copy is made.

In `LoadSettings` I build the path once as a `std::string` and take a `const char*` from it. That pointer stays valid for the whole function, so the rest of the logic can stay as it is with the name swapped in. This matters for the kept-aside name. `settings + kDamagedSuffix` now sits next to the real file, and the warning and failure texts name the full path. `KeepAside` presumably derives its destination from the path it gets, so the damaged copy stays in the player folder. The existence checks already go through `Utf8ToWide`, so a path with non-ASCII characters should work there. I still need to confirm that `Load`, `Save` and `RemoveStaleTemporaries` also treat their `char*` as UTF-8, since a user folder can contain such characters. `SaveSettings` must use the same `PlayerPath("settings")`; if it doesn't, loading and saving go to different places.

Tests should start the game from an unrelated working directory and check the following. Settings are created, loaded and saved under the player folder. A corrupt settings file is kept aside beside it with the damaged suffix. The failure report names the full path. `SceneFirst` and `Environment2` resolve to the identical file. The log and screenshots also appear in the player folder.